The restore command exits 0 once the unit acknowledges the write and the store command. An acknowledgement only shows that frames arrived, not that the unit holds the file's settings. Restore should succeed only when the unit's stored image matches the file, leaving aside the unit's own network identity.

Today CtlRunner::Restore calls UnitSession::Download and returns its result. Download sends the image as blocks and then the store command, and it reports Ok once both are acknowledged. Under packet loss or a partial write, that can report success while the unit keeps other settings. I will add a Restore method to UnitSession. It runs Download first. If that succeeds, it reads the image back with ReadImage and compares it byte by byte with the file. It skips bytes 132..151, from addr::macAddress up to the end of addr::udpPort, because MAC, address, mask, gateway and port belong to the unit and are not expected to match the file.

If bytes differ, the method fails with ExitCode::noAnswerOrDiffer and one message that gives the number of differing bytes and the first offset. Download stays as it is, because other callers may still want it alone. The runner's restore command switches to the new method. I will update the Download comment so it says the store goes out only after the write is acknowledged. A test should run repeated restores against a lossy simulator and check two things. Every exit 0 leaves the stored image equal to the file. Every other outcome is exit 1 with a single error line.